The host-gesture tests for the VST3 and VST2 builds are flaky on a loaded machine. After a simulated drag, a switch click or a wheel step, they wait a fixed short time and then check what the host received. If the plug-in has not yet ended the gesture by then, the test fails even though the plug-in behaves correctly. The checks should wait for the plug-in's gesture to finish, with a bounded upper limit, so slow runners stop producing false failures.

Right now each user action in the VST3 test (releasing the fader drag, clicking the switch, rolling the wheel on the knob) is followed by a single `frame.run (100)`. Then the edits the handler collected are checked: one gesture per parameter and nothing else. The plug-in's "end" message for the gesture arrives through the run loop. A fixed 100 ms is a guess. On a busy machine the end can come later, and the test then sees a half-open gesture. I want to poll instead. I'll add a small lambda that runs the loop in 20 ms slices until `handler.edits.back()` equals "end <id>", for at most 150 slices (about 3 s). It then runs another 100 ms so that any stray edit after the end still gets caught. That extra time matters because the assertion is also "nothing else", and stopping exactly at the end would hide extra messages. If the end never arrives, the loop just runs out and the existing `expectOneGesture` reports the failure as before.

The VST2 test has the same pattern with `session.idle (100)`, so it gets a matching `idleUntilEnd`. There the edits vector is written from another thread, so the check has to take `editsLock`. Each call site passes the parameter the action targets: outputMix, diffusion and size.